Each subsystem that needs threads outside the shared work pool builds its own QThreadPool in a hidden function-local static. Examples are the read-ahead used by tag prefetch and the commit threads that put written files in place. Their sizes and lifetimes are scattered and hard to see together. These pools should be defined in one place, where each one's purpose is stated.

Today prefetch in this file creates a static QThreadPool capped at 4 threads with a 2000 ms expiry. It is kept apart so that opens of files not yet in memory, which wait on the disk, do not hold up the reads they are meant to speed up. The commit code in another file does the same with commitPool(), capped at 8 threads, because its blockingMap is waited on from the work pool. Both pools are separate for a sound reason, but each is set up by hand and hidden inside its own function. I mean to replace both with a shared WorkThreads::pool() that takes a named role, readAhead here and nested for commit.

The stride loop here reads pool->maxThreadCount(). The readAhead pool has to keep a small, fixed maximum, or prefetch will fan out differently. I also need to check that WorkThreads gives the same limits and expiry as the old pools, and that the old comments move with the code. A test should confirm that prefetch still covers every path across the strides, and that a nested commit batch completes when the work pool is full.